When the solver seeks a bore, it runs the differential-pressure step pass after pass. Each pass recomputes the velocities and Reynolds numbers of all four operating points, yet their inputs (mass flows, operating density, warm inner diameter, viscosity) are the same from pass to pass. This repeated work slows the solver for nothing. Later passes should reuse what an earlier pass computed for identical inputs. The results must stay bit for bit the same as a full recomputation, messages and error handling included.

Right now BerechneDifferenzdruck fills gMassenstrom for the points and then calls BerechneReynolds through g.step on every call. Inside a solver run that call repeats each pass, even though a bore search changes none of its inputs. The solver is already gaining a reuse mode for the steps whose inputs stay fixed. Reynolds sits inside the dp step, though, and the dp step itself must run every pass. So the reuse has to happen inside the dp step and not by skipping the whole step in the solver loop.

I'll add a small helper in this file that wraps BerechneReynolds. The solver hands it a ReynoldsReuse record through EngineContext::reynoldsReuse, which stays null outside the solver. If the record holds a kept result and all four inputs match, the helper copies the stored gGeschwindigkeit and gReynolds back and returns. I compare the inputs by their bits with std::bit_cast rather than with ==. With ==, NaN would never match, and -0.0 would match +0.0 even though the two could give different outputs. That would break the promise of identical results.

A result should be kept only if BerechneReynolds ran through. A statement lost to a run-time error leaves partial fields, and replaying those would hide the error on later passes. So I read errPtnr().stepsLeftByError() before and after the call and keep the result only if the count did not change. Any recompute overwrites the record, so a failed pass throws away an earlier good entry. That costs one extra computation, and nothing wrong gets reused.

Tests should pin down three things. A multi-pass bore search must give the same gReynolds bits as running every pass whole. A changed input, such as a different inner diameter when the pipe diameter is sought, must force a recompute. A Reynolds step that fails on an error must not be reused on the next pass.